The kill test for the station record (KeepsEachRowOnOneUnitThroughKillsAtRandomMoments) assumes that every attempt cut off by a kill ends up "interrupted", and that a unit verified just before the kill is never recorded. The station can now finish such an attempt from its journal at the next start, so the test's count of interrupted rows no longer holds. The test should accept that outcome for attempts killed after verification, still insist on "interrupted" for the others, and report how many verified units were recorded at a restart instead of how many were left unrecorded.

Today the loop counts each kill that leaves the station's result at "started" in `interrupted`. If the unit had already been verified (`VerifiedRow(commands) != 0`), it adds `Units.size()` to `Unrecorded` right away. After the final `Serve`, it runs `ExpectEachRowOnExactlyOneUnit`, then requires that the number of "interrupted" entries in `Report(db)` equals `interrupted`. That equality depends on a killed attempt never being completed later. Once the station can replay its journal at startup, an attempt killed after verification may show up as "ok". The count then comes up short, and that unit is wrongly listed as unrecorded.

A looser count would not be enough, because it cannot tell which attempt went which way. So I track each cut attempt by its index in the record, `attempts - 1`. I probably need to confirm that `attempts` is advanced per attempt inside the loop in the part I am not changing. I store it in a map together with an optional unit index, filled only when the unit was verified at the moment of the kill. After the final serve I look up each of those attempts in the report. Its result must be "interrupted", or, only if it had been verified, "ok". An unverified attempt turning into "ok" would mean a journal entry that never saw verification, and that must still fail.

`Unrecorded` is no longer decided during the loop. A verified unit goes into it only when its attempt did not come back as "ok". Verified attempts that did come back as "ok" are counted as recorded later. This means `ExpectEachRowOnExactlyOneUnit` has to move after that loop. It probably reads `Unrecorded` to know which verified units are allowed to lack a kept row. Checking it first would use an incomplete set. `record.at(attempt)` throws if the report has fewer entries than expected. That is an acceptable failure, because every attempt should leave a row.

The requirement that at least one kill lands in the middle of a unit stays as it is. The closing printf now reports how many verified units were recorded at a restart, since that number shows whether the journal path was actually exercised across the random kills.